When a large download finishes, the final step that flushes the file to disk and moves it over the target runs on the GUI thread. The application freezes until it is done. Finishing a download should not block the interface. The current guarantee must still hold: a broken or cancelled transfer leaves no partial file and keeps any older file intact.

Today FtpSession::download writes into a QSaveFile held as download_. In the transfer-complete step it calls commit() synchronously and then succeeds or fails. For a large file, commit's flush can take a long time on the session's thread. I want to keep QSaveFile's write-beside-then-rename behaviour. Only the commit should move to a worker thread, with the result reported back on the session's thread. So I wrap the QSaveFile in a small QObject, FtpDownloadFile, that owns it through a shared_ptr so the worker can keep it alive. The wrapper exposes device() for the data channel and emits committed(ok, error) when the commit ends. In the header, download_ changes type and a forward declaration replaces the QSaveFile include.

In the session, I stop timer_ before committing, since the server sends nothing while the flush runs. I connect committed with Qt::QueuedConnection so the wrapper is never destroyed inside its own signal. The slot has an edge case: cancellation, or a new download, can happen during the flush. So it ignores the result unless running_ is still set and download_ still points to the same object. Tests should cover three cases. A completed download replaces the target. A failed commit reports the "Cannot write the local file" error. Cancelling during the commit neither succeeds nor crashes, and any existing target is left intact.